The plan window takes up too much room. It gives a whole box to the main window's current choices, one read-only field per parameter plus the bitrate, and another box to the four totals. On a laptop screen that squeezes the groups' table. The window also cannot be made narrow enough to sit beside the main window once ">>" widens it. I want the groups to keep their height, and I want the plan window and the widened main window to stay clear of each other.

Right now BuildChoices fills a "当前选择" group box with a grid of read-only line edits, one per entry in choices_ plus bitrate_, three to a row. Refresh writes each sheet_.choices value into its box. BuildTotals makes a "合计" group box holding four figure rows, one above the other. Together these stack seven rows of chrome above the splitter, which is where the height goes. The choices only exist to tell the user what "加入方案" will add, and one sentence does that job as well. So I'm replacing choices_ and bitrate_ with a single QLabel, addPreview_, placed above the groups. Refresh will set its text from sheet_.added and sheet_.bitrate. BuildTotals will return a QLayout: a single "合计：" row under the table, laid out like the total row of a sheet, with the four figures side by side. That means AddFigureRow needs row and column arguments. Because Button_AddGroup_Click and NewPlan both build the group from inputs_ the same way, I'm moving that into ChosenGroup, so the preview and the group it adds cannot disagree.

For the width, I'm adding NarrowestWidth. It is the splitter's minimum width plus the content margins, so the groups and the recorders still show whole while the boxes below scroll sideways. The opener can then shrink the window or move it away from the widened main window. Tests should give the label the object name Label_AddPreview and read the bitrate back from it. They should also check that after the main window grows to 760 wide under the plan window, KeepClearOf leaves the two windows apart and both still inside the available screen, and that nothing moves while the windows are already apart.